Every keepd subcommand except `version` and `--version` currently fails. This covers init, run, serve-api, serve-web, run-once, status, verify, search, reindex, export, docs, timestamp, classify, retention, hold, purge and register. Each one prints "keepd: <name> is not available yet" and exits with 1. The daemon cannot be set up, run or queried from the command line at all. The dispatcher should send each of these commands to the code that actually carries it out. The usage texts and argument requirements each command has today should stay as they are.

Right now the command table kCommands in this file maps every name except "version" and "--version" to not_available. That is a function template parameterised on a reference to a std::string_view. It writes "keepd: " plus the name plus " is not available yet" to console.err and returns 1. Because the template parameter needs a reference with linkage, each name also lives in its own inline constexpr std::string_view constant (kInit, kRun, and so on). So every real subcommand is a deliberate stub, and only version does anything.

The fix is to wire each entry to a real handler. Each handler follows the same signature as handle_version_command: it takes const Config&, const Words& and Console&, and returns int. I am declaring handle_init_command through handle_register_command next to handle_version_command in the shared header. The modules that carry the commands out will define them. Once the stub is gone, the string_view constants have no purpose. The names can go back to plain string literals inline in each CommandSpec, like the version entries already are. I could keep not_available for any command whose module is not ready. But a mix would leave some commands still failing, and the task is to make all of them work, so the template goes entirely.

I keep the other fields of each CommandSpec exactly as they are. Search, export, docs, classify and hold keep their usage constants. Export and classify keep their value of 2, docs keeps 1, and the rest keep 0. That field is probably a minimum argument count that the dispatcher checks before it calls the handler. Changing it would change behaviour that users already see as usage errors, so it stays. The order of the table also stays. If help output or lookup depends on that order, nothing shifts.

The main risk is at link time. Every one of the seventeen declared handlers has to be defined somewhere. Each definition needs exactly that signature inside namespace pellor::keepd, or the build fails on an undefined reference. I still need to check that each module defines its handler and that the build includes those sources. Since the declarations say each module defines its own handler, a module that is missing from the build would break the whole binary, not just one command.

For tests, I want to know that dispatching each command name reaches its real handler and no longer prints the "is not available yet" message. A table-level check can confirm that every name appears exactly once and that version and --version still go to handle_version_command. The argument-count and usage behaviour for export, classify, docs, search and hold should also be checked, so that too few words still gives the same usage response as before.